When an alert or dialog whose resource number is above 32767 comes up, the session prints that number as a negative value. The number in the resource file cannot be read off from this. The session should print the number as it is written in the resource file, so users can match the alert or dialog.

Session::AnswerAlert and Session::AnswerDialog stream alert.id and request.id straight into out_. These ids are 16-bit signed values, which AnswerAlert's int16_t return type and the parser's Id16 suggest. So resource numbers from 32768 to 65535 wrap and come out as negative shorts. The code's constants name them as static_cast<short>(32850) and the like. The fix is to cast the id to uint16_t only when printing. I leave the stored type signed, because the rest of the code compares ids against those short constants, and changing the type everywhere would reach far beyond the output.

The parser side has to match. Id16 currently rejects any value above INT16_MAX, so a user cannot type back the number the session now prints. It should accept values up to UINT16_MAX and keep the same 16 bits. A test should pin down a dialog or alert id such as 32850 printing as 32850, not a negative number. It should also check that entering that number parses to the same short.